Inside a "with Object do" statement, a bare member name that the rules rename on the object's class is only reported. It is never rewritten, even though the same member written as "Object.Member" is renamed in place. So "with" blocks keep the old name and still fail to compile after a rename run. A one-to-one rename should be applied inside "with" bodies exactly as it is for qualified access, in the same in-place form, so renamed units build without manual fix-ups.

Today the dotted-access path calls memberUse to get the member's fate. Only afterwards, in the caller, does it set RenameStart and RenameEnd when the fate is Renamed. With one part the range is the member identifier alone. With two parts it spans both identifiers, but only when the sub-identifier starts one character after the first one ends, leaving room for nothing but the dot. scanWithBody gets its fates from the same member lookup but never runs that step. Its uses carry no rename range, and its comment says plainly that with-body uses are reported and never rewritten.

Rather than copy the range logic into scanWithBody, I want it in one place. It belongs at the end of memberUse, once Parts is settled, so every caller gets the same range for the same fate. The dotted-access caller then shrinks to pushing the use when memberUse succeeds. The check stays the same: when the two parts are separated, no range is set and the use is only reported. That matters in a with body, where the identifiers can be split by spacing or comments. I also need to rewrite the scanWithBody comment. Renamed members there are now rewritten like "Object.Member". The body still ends at a nested "with", which may hide the subject in turn.

The end-to-end fixture test should pin this down for the fibplus case. It expects AccDM.pas:39 among the reported lines, and it expects the renamed output to contain the with-body line "    SQL.Clear;", rewritten in place. The existing dotted renames in the same file must come out unchanged, which shows the moved logic still covers the qualified path.